The automatic numbering of prepared invoices reserves each family only while that one invoice is numbered. It takes and writes one number at a time, dropping the reservations after every invoice. Between invoices of a run, another station can choose a family whose next invoice is about to be numbered. The last number in the settings also advances invoice by invoice rather than covering the whole run. I want a family held for the entire run, the numbers for the run settled at once before any invoice is written, and invoices beyond 9999 left prepared.

Today `numeraFacturas` walks RENTA14 in the patrimony order. At each prepared invoice it builds a `ReservaNumeracion` for the family. It calls `asignaNumeroFactura` for a single number under the settings lock, goes back to the saved record, runs `numeraLineas` and moves on. The reservation object lives only for one loop pass. Its destructor calls `sueltaReservas`, which drops every reservation of this station, and then retakes the current family. So a family with several prepared invoices (several digits) is reserved, released, reserved again and so on. In the gaps another station is free to choose it and open its next invoice. The settings file is also written once per invoice, so a run is never covered as a whole.

The fix I want has two parts. Reservations are held for the whole run, and the numbers are taken as one block. I first collect the prepared invoices into a vector of record, family and digit, skipping each invoice's lines the way the skip path does now. Collecting first also means I no longer keep scanning the third order while `numeraLineas` rewrites records under it. I think that matters, though I still need to check how the order behaves when a line's number changes.

Next, a single `ReservasNumeracion` object takes reservations family by family and keeps a map of what it has decided. A second digit of the same family does not ask again, and an invoice of a family held elsewhere is counted in `enUso`. The station's own current family counts as free without a new reservation. The destructor releases everything only if it actually took something, then restores the current family's reservation as the old destructor did.

For the numbers, extending `asignaNumeroFactura` into a loop inside the same lock is an option. A block call is cleaner: `asignaNumerosFactura` with a count, answering how many fit below 10000 and writing the last of them to the settings before I touch any line. The old single-number function becomes the block call with a count of one. `NumeroAsignado` gains `cantidad`, its failure return fills that field with zero, and the header comment of `numeraFacturas` needs rewording to match.

Edge cases need care. With no prepared invoices the result stays `Nada`. As soon as any exist, it is `Terminada`, even if every family turns out to be in use. If the block gives zero numbers, `escrito` decides between `Limite` and `Error`. If it gives fewer than asked, I number that many in order and report `Limite`, and the rest stay prepared. There are now several early returns, so restoring the previously selected area moves into a small guard object instead of a single `select(anterior)` at the end. `alNumerar`, `ultimo` and `fecha` follow the numbers of the block. I keep reselecting RENTA14 after each callback, since the callback may change the selected area.

A test should check a family with two prepared digits: both should be numbered consecutively while the family stays reserved until the run returns. It should also check that a family chosen at another station is skipped and counted in `enUso`. A run starting near 9999 should end `Limite`, with the leftover invoices still at number 0 and the settings holding exactly 9999. After a full run, the settings should hold the block's last number, the current family should still be reserved, and the previous area should be selected again.